Array meshes should stop accepting 64-bit unsigned face-index arrays ("Q", 8 bytes per index). They should be refused before any per-face checks run, much as negative indices are refused. The out-of-range message for the remaining index widths must still name the failing face.

The test for bad numbers and indices currently feeds "Q" indices with a value of 3 against three vertices and expects the chain "face 1" then "vertex index 3 out of range for 3 vertices". It also feeds a single "I" face holding 0xffffffff and expects the same kind of chain for face 0. Once 64-bit indices are turned away earlier, the "Q" case would no longer reach the range check. Keeping it would mean pinning a message that is no longer produced. So I drop it here. The rejection of the 8-byte format probably belongs in whatever test covers unsupported index formats, which I still need to check.

That leaves one gap. Only the 64-bit case showed that the range error reports a face past the first. I widen the 32-bit case to two faces, 0,1,2 and 0,1,0xffffffff. The test should then expect "face 1" with "vertex index 4294967295 out of range for 3 vertices". This pins both the face numbering and the largest 32-bit value printed without sign or truncation. The int8 negative-index case stays as it is.